The report's integrated loudness and loudness range come from our own LoudnessMeter. They match libebur128 only to within rounding, because the K-weighting runs as two filter stages rather than one fourth-order filter. The report should give exactly libebur128's loudness figures. Peak measurement must stay as it is: it is cheap and already agrees with libebur128.

LevelMeter currently holds a LoudnessMeter for loudness and a TruePeakMeter for peaks. The tests can only hold the loudness and range to within 1e-6 of libebur128. The blocks and gates are the same, but the K-weighting is split into two stages, so energies drift by rounding. I want the loudness to be libebur128's own, so the test can demand equality. I am keeping TruePeakMeter for the peaks, because libebur128's true-peak mode costs far more for the same reading. The meter will own an ebur128_state, which needs a destructor, and copying stays deleted.

libebur128 takes interleaved frames, so I keep a reusable buffer and fill it in add. That buffer can grow, which means add can no longer be noexcept. I take the RMS off the old loudness meter. I keep a sum of squares per channel along with a sample count, so the RMS never depends on how the signal is split into blocks. The test should compare loudnessLufs and loudnessRangeLu with EXPECT_EQ and keep checking that block splitting does not change any reading.